The colour-difference write from the parameter dialog runs with no link lock, and layout 2 holds its lock through the range check and the failure box. The write should be guarded the same way on every path, and no box should appear while the link is held.

Right now writeDeltaEParameter takes a bare Transport and assumes its caller holds the link. setDeltaEThreshold takes a LinkLock around the whole call, so the lock stays held while the out-of-range box or the write-failure box is up. The dialog's on_Okbtn_clicked, and probably the command-line settings path, pass the transport straight in. The header comment says the dialog runs inside the page's locked section, but that handler takes no lock, so that write can interleave with the worker thread's reads.

I'll have writeDeltaEParameter take the LinkAccess itself. It validates the threshold first and refuses an out-of-range value with its box before taking the link. Then it takes LinkLock only around ::setDeltaEParameter and unlocks before any failure box. This is better than having each caller lock, because callers could forget, and a lock held by the caller would wrap the boxes. setDeltaEThreshold drops its own lock, and the dialog and the command-line caller pass the link instead.

Tests should check three things: an out-of-range threshold never takes the lock, a successful write happens under the lock, and the link is released before the failure box is shown.